A backup to certain disks can report success even though the disk did not keep what was written. On such a disk, a backup that replaces files or follows the deletion of a previous backup can end up with copies holding another file's contents, or with stray files it never wrote. A restore from that backup would then silently bring wrong or unwanted files back. After writing, the backup should confirm that the disk holds exactly what it copied. If it does not, the backup should fail and name the differing and stray files, so the user knows not to rely on it.

Right now `runBackupWork` writes the staged settings files, then `CopyBackupToTarget` copies them and the chosen list files and data folders into the target's backup folder. After that it syncs the target's file system once and calls `finishBackup`. Success means every copy call returned without error and the sync went through. Nothing ever looks at what ended up on the disk. On a disk that may misplace writes, fusefat in particular, that is not enough. A rename or deletion there can make a later write go into another file or leave a name behind, and neither the copy nor the sync reports it.

So the backup has to read itself back. To do that, `CopyBackupToTarget` has to record every copy it makes, as a source path paired with a name under the backup folder. That covers the staged files, each list file that actually existed and was copied, and every file a folder copy reports in `copied.copied`. The signature changes to take a vector of `WrittenCopy`, and the header comment and declaration change with it. The read-back itself lives in a separate checker that takes the backup folder, the copies, and the set of names allowed to remain. The checker then reports differing files, strays, and whether it was stopped.

I don't want to read back every backup. It doubles the I/O, and it is only needed where misplacement is possible. `diskMayMisplaceWrites` decides whether the target's disk is one of those. Even there, nothing can go wrong if the backup neither removes nor replaces anything. For that I need to know whether the previous backup was deleted. It can happen in two places: in `spaceIsEnough` when the user frees room, or in `previousBackupSettled` when the user picks delete. Both get a `removed` out-parameter that `runBackupCommand` threads into `runBackupWork`. If the previous backup was removed, no earlier name may remain, so the allowed set is empty. Otherwise the names already in the folder are taken before copying begins and may stay. If that folder is empty, nothing gets replaced and the check is skipped.

The timing is an edge case. The read-back compares against the sources, and the staged files are deleted right after the sync. So the check has to run between the sync and `deleteStagedFiles`. It runs only while `inProg` is still -1, so a cancelled backup is not checked. During the check I show "Checking;" plus the current name on the status line. Events are processed on a `RedrawPace` so the window stays responsive, and `workGoesOn` lets the user stop. A stopped verdict must not produce the untrusted dialog.

An untrusted verdict becomes a failure with `vb::DeviceIoError` at a new step number, 10. It only applies if nothing failed earlier, so the first failure keeps its banner. The dialog comes after the banner and after `reportNotCopied`. It lists the differing copies and the strays, each cut at 15 names with an "and N more" line. That truncation already exists inside `reportNotCopied`, so I lift it into a shared helper and move the constant up.

Tests should pin down several behaviours. A misplacing disk with a removed previous backup that reads back clean must finish as a success. A differing copy, or an extra file in the folder, must give the read-back failure and name the file. When appending to an existing backup, its old files must not count as strays. A non-misplacing disk must skip the check entirely. Stopping during the check must show no untrusted dialog.